When the installer payload cannot be written whole, for example on a full disk, the partial file is cleaned up inside the extraction helper. That cleanup is separate from the one `DeliveredInstaller::Drop` performs when the delivered file turns out not to be the payload. A failed extraction also returns an empty installer that never goes through that drop. I want every failed delivery to end in the same single cleanup, so a truncated installer can never be started by us or by hand, nor be left behind. The launch sequence's many return paths should also stop carrying the installer's release code inline.

Right now `ExtractResourceToFile` does two jobs. It writes the bytes, and on a short write it resets the handle and calls `RemoveEntryItself` on the path itself. `DeliverInstaller` returns a default `DeliveredInstaller` as soon as extraction fails, so the folder hold just ends and `Drop` is never reached. Only when extraction succeeds and `HoldDeliveredInstaller` fails do we build the object and call `Drop`. That makes two removal paths with different reach, and the helper's removal duplicates what `Drop` is probably there for.

I'll slim `ExtractResourceToFile` down to reporting whether every byte went out: a valid file, a successful `WriteToFile`, and `written == size`. The handle becomes a const `unique_hfile`, declared after `loaded`, so it still closes before the resource is released. `DeliverInstaller` then always fills in the folder and path first and only sets `file_` when extraction succeeded. Whatever fails, `!installer` routes through `Drop`. To assign the members directly, `DeliverInstaller` becomes a friend and the three-argument constructor goes, and the header's `<utility>` include with it. I'm keeping cleanup inside `Drop` rather than in the helper, because a file that doesn't match the payload has to be dropped there anyway. The move constructor, move assignment and destructor move out of line so each return in the launch sequence doesn't inline the release of two handles and a string.

Edge cases: if `CreateNewFileForWriting` fails, `Drop` now runs against a path where nothing new was made. I need to check it tolerates an absent entry or one left over by an earlier installer. The header comment has to lose the promise that a partial file is removed, and any other caller of `ExtractResourceToFile` needs a look, since it no longer cleans up after itself. Tests should cover three cases. A short write leaves no file and yields a false installer. A failed create still passes through `Drop`. A full write yields a held, valid installer.